XHTML pages are converted exactly like HTML pages. A browser that reads an XHTML page as XML takes the encoding from the XML declaration only, and assumes UTF-8 when there is none. Today, converting such a page to EUC-JP or Shift_JIS leaves it with no XML declaration, or with one that still names the old encoding. An XML reader then decodes it wrongly. Reading the page has the same gap: an XML declaration is ignored and only the meta is trusted.

For XHTML files, the encoding named in the XML declaration should be honoured when the page is read. When the target is not UTF-8, the page should come out with an XML declaration that names the target. A second run over the result must change nothing.

Right now `tryConvert` builds its `ReadingRequest` from a single lambda that returns `declaredLabelOf(bytes)`, which is the first declaring meta. After conversion it calls `declarationEdits`, which rewrites metas. An existing XML declaration naming an encoding probably goes through `declarationEdits` too, since the header comment says so and the test expects "xml Shift_JIS rewritten". What that path never does is add an XML declaration, or add an encoding to one that lacks it. There is also one more problem: an XHTML page whose XML declaration says EUC-JP while its meta says Shift_JIS is read as Shift_JIS. An XML parser would read it as EUC-JP.

I don't want to change HTML behaviour. A plain HTML page is never parsed as XML, so an XML declaration there means nothing to a browser. The distinction therefore belongs to the caller, which knows the file kind: `convertHtmlFile` can check `classifyExtension` for `FileKind::Xhtml`. I'll add an `xml` flag to `PageConversion` and a parallel entry point, `convertXhtmlLeavingEdits`. That way the shared attempt logic in `convertTrustingDeclaration` stays in one place. A runtime check on the page's content would be an alternative, but then HTML pages that happen to start with `<?xml` would change behaviour. For reading, I'll pick between two free functions: the XHTML one prefers `xmlDeclarationEncoding` and falls back to `declaredLabelOf`. Plain function pointers avoid capturing `with` in a lambda.

For writing, when `with.xml` is set and the target isn't UTF-8, I'll call `xmlDeclarationEdits` before `declarationEdits`. Its contract covers three cases. A page with no declaration gets one at the start, using the first line's ending. A declaration without an encoding gets one after its version. A declaration that already has an encoding is left to `declarationEdits`, so no fate is recorded twice. UTF-8 is skipped because it is the XML default, and adding a declaration there would just be churn. There are two edge cases. `<?xml ?>` has no version, so nothing is added. A page with no newline gets the declaration with no line break after it.

The test should pin down a bare page, a doctype with CRLF, a standalone declaration with single quotes, an existing encoding being rewritten, UTF-8 adding nothing, the version-less declaration, and the XML declaration winning over the meta when the page is read. It should also convert each result again and assert that nothing changes, to prove the edits are idempotent.